When a command waits for the trunk in the box to be read, it is queued to run just after the read finishes. In the gap before it runs, the session reports itself idle, so another command can start and collide with it. The session should stay busy until the queued command has actually run.

After a read, the handler takes afterRead_ and, if the trunk was stored, posts it with QTimer::singleShot(0, ...) so it runs outside the step that ended the read. RequestUnderWay() only looks at the dispatcher: its State() not being Idle, or tmrEvent() being active. Between the read ending and the posted callback firing, both of those report idle. Busy() probably relies on RequestUnderWay(), so during that event-loop turn the session looks free and another request can slip in ahead of the continuation.

I'll add a continuing_ member, set it when the continuation is posted, and have RequestUnderWay() report it too. The lambda clears it just before calling next(), so the command's own dispatch does not see itself as busy. Running next() inline instead of posting it would defeat the deliberate deferral. A test should complete a read with a pending afterRead_ and assert Busy() stays true until the callback runs, then false.